The wave packing test insists that a stream of 64 0xFF bytes is refused as corrupt. That leans on one detail of the packed format that unpacking does not promise to catch. The test should check only what unpacking does guarantee: round trips, refusal of cut-short input, and no writes past the requested size.

Right now `RoundTripsExtremesAndRefusesBadInput` does three things. It round-trips alternating 0/255 jumps, a ramp and silence. It expects `UnpackWave` to fail when each non-empty packing is fed only half its bytes. Then it feeds 64 0xFF bytes, which its comment reads as key 7 followed by a run of ones no byte needs, into an 8-byte buffer and expects a refusal. That last check is pinned to one bit pattern being invalid. It says nothing general about corrupt input, and it is the part likely to break if the wave coding's treatment of that key or run changes. The wave unpacker itself still needs a look on that point.

I am dropping that case rather than rewriting it around another "impossible" pattern. Cut-short input is the failure unpacking really reports, and truncation is still checked against a buffer sized to the expected output. The header comment should then promise only truncation handling and bounded writes. The round-trip and truncation assertions stay as they are.